In the CalCulvert test for unusable or refused inputs, the conditional check that a time beyond the table is kept sits in an unbraced if. Give the body explicit braces, so that the test reads clearly, builds without dangling-else or misleading-indentation warnings, and cannot silently change meaning if edited later.

The test loops over inputs that should be refused. For each one it checks the run's Reason and that TotalArea is unchanged. When the reason mentions "16043.59", it also checks that CorTC stays above 1440.0, so the board can show why there is no intensity. That EXPECT_GT sits under a bare if. GoogleTest's EXPECT_* macros expand to if/else constructs. An unbraced if around one can draw dangling-else warnings from some compilers. It also becomes a trap if someone later adds a line after it or appends a streamed message. The indentation already suggests the intent, and braces make the structure match it.

I'm only adding braces around the single assertion. The condition, the 1440.0 threshold and the surrounding expectations on Intensity, Bracket and CalQ stay exactly as they are. Behaviour does not change, so no new test is needed. The existing run should still pass.